Several rough edges in the editor need fixing. The file chooser hides files ending in ".aif", though ".aiff" files show. The busy spinner is always placed over the load button, even while auto-slicing. Choosing even slicing while an automatic slice detection is still running leaves the Auto button disabled, and the late detection result can overwrite the even slices. After a tunnel has ended, a saved state can still name the tunnel's file rather than what actually plays. When the processor's sample changes from outside the editor, that sample's remembered settings are not applied.

Right now `getFileChooserPatterns` lists "*.aiff" but not "*.aif". Both extensions are common for the same format, so I'll add the short one to the chooser. The spinner has a similar small problem. `loadFile` sets its bounds straight from `loadButton.getBounds()`, and `startAutoSlice` starts it without positioning it at all. I want a single placement routine that both paths call before `spinner.start()`, so the spinner lands in the right spot whichever operation is running.

The auto-slice race is the real bug. `startAutoSlice` disables `autoButton`, starts the thread, and has `onResult` capture only `this`. The only guard on the result is `result.belongsTo (installedRequestId, loadedContentKey)`. Neither of those values changes when the user re-slices the same sample with `sliceEvenly`, so a detection that finishes afterwards still passes the check and replaces the even slices. `sliceEvenly` also never clears `isAutoSlicing` or re-enables the button. I could bump `installedRequestId` to invalidate the result, but that id describes which sample is installed, not which slicing run is current, and other code probably depends on it. So I'll add a separate run counter. Each start increments it and captures the value in the lambda, and the lambda returns early if the value no longer matches. A new abandon step increments the counter, clears `isAutoSlicing`, re-enables the button and stops the worker. `sliceEvenly` calls it first. Stopping the thread alone isn't enough, because a result message may already be queued, and the counter covers that case.

One edge case: the spinner is shared with loading. When abandoning, I should stop and hide it only if nothing load-related is pending, meaning `isPreloading` is false and `heldPreloadResult` is null. Otherwise a load that is still running would lose its indicator. If no detection is running, the abandon step returns immediately, so calling `sliceEvenly` at any other time behaves as before.

For the tunnel, the processor keeps a tunnel origin, and it should stop applying once a tunnel is over. In `applyLoadedSample`, any sample installed while `isTunneling` is false (the way back, or anything loaded later) should clear it, so that saved state names the installed file again. The failure branch of `handlePreloadResult` needs the same treatment. Outside a tunnel, the previous sample stays and the origin is cleared. During a tunnel, the origin is left alone, because the tunnel's file is still what plays. Before the clearing calls go in, I still need to check how the processor records and reads this origin.

In `refreshLoadedFileDisplay`, the content key is recomputed whenever the path differs or the key is empty. That is exactly the moment the processor's sample has changed without the editor installing it. I'll keep that condition as a flag, assign the path, and when the flag is set, compute the key and then apply the remembered state for the processor's sample, so its slices and settings follow it. The processor's loader now takes a flag that can skip the tempo guess. That probably ties into remembered state supplying the tempo, but I should confirm how those paths interact.

Tests should cover these cases. First, starting auto-slice, calling even slicing, and then delivering the stale result must leave the even slices in place, with the button enabled. Second, abandoning while a preload is in flight must leave the spinner visible. Third, after a normal load or a failed load outside a tunnel, the tunnel origin must be cleared, but a failed load during a tunnel must keep it. Fourth, changing the processor's file from outside must apply that file's remembered state. Finally, ".aif" must appear in the chooser patterns.